The descriptor-leak load test miscounts once the database runs in write-ahead-log mode. Its `-wal` and `-shm` files are counted as database handles, which can push the test past its per-connection limit. The test should count the log and index separately and bound them sensibly.

Right now count_descriptors buckets any descriptor whose target starts with the database path into d.database. With write-ahead logging, each pooled connection probably also holds the `-wal` file, and the process holds one shared `-shm` index. All of those land in the database count. The `EXPECT_LE(after.database, 5)` check ("one per pooled connection at most") then measures the wrong thing and can fail even though nothing leaks. Moving the extra handles into `other` would be no better, because that bucket is compared against the baseline and would trip too.

So I'll make the database match an exact path comparison and add a separate log bucket for the two exact suffixes. An exact match also stops an unrelated file that merely shares the prefix from being counted as the database. The new assertion bounds the log bucket at five plus one, which is one log per pooled connection and a single index. The pool size of five is hardcoded here as in the existing check. Anything with another suffix, such as a journal file, would fall into `other`, and that is worth keeping in mind.